The wrapper's clean-up step ignores every error. If the obsolete meta file cannot be removed, the step still logs that it is removing it, and the run goes on. The leftover file is then taken for the meta file of the next run. Failures around the empty snapshot directory are dropped the same way. Any removal that fails should end the run with the module's wrong-operation error code and an error log line naming the item and the reason. Something that is already gone should still count as nothing to remove.

Today `clean_up` checks the meta file with `fs::exists(path, ec)` and calls `fs::remove`. It never looks at the error code, and it logs "Removing an obsolete meta file" whatever happened. For the snapshot directory it returns when `is_directory` is false, and removes the directory only when `is_empty` succeeds. Errors from either call, or from the remove itself, disappear. A stale meta file that survives is worse than a noisy failure, because the next run trusts it.

I want one small `[[noreturn]]` helper that logs "Unable to remove {what} '{path}': {reason}" and calls `end_process` with `KS_MODULE_ERROR_WRONG_OPERATION`, the same way other unhandled errors end the run. I would rather end the process here than return a status, because the step has no caller that can do anything useful with a failure. The meta-file check moves to `fs::symlink_status`, so a dangling link at that path counts as present and gets removed instead of being skipped. The helper is called only when `remove` returns false with `ec` set. The info line is logged only when `ec` is clear. For the directory, `no_such_file_or_directory` from `is_directory` or from the final `remove` is tolerated, since it was removed in between. Any other error from `is_directory`, and any error from `is_empty`, ends the run.

The existing test that a missing snapshot directory is nothing must keep passing. The new test needs a removal that fails even for the superuser. A non-empty directory placed at the meta-file path does that. The test should check the exit code and that the last output line matches "ERROR: Unable to remove the obsolete meta file '<path>': " followed by a reason.